The investigation windows are described by one flat control table that names fields "Edit1".."Edit5" and hard-codes which field feeds which part of the model. When a table names a field, parameter or series the window lacks, the mistake is only caught by a debug assertion, or not at all. I want each window's table to say plainly what every field holds, for which curve and in what units. A wrong name should fail with a clear table error when the window is built, including in release builds.

Today InvestigationFrame builds everything from spec.controls. It keeps the last build's values in a six-slot array indexed by field number, with slot 0 unused. The build reads Edit1..Edit5 by number, and the curve computation is presumably fixed in curve_builds. Nothing ties a field to the quantity it supplies. So the mapping lives in code rather than in the window's table, and a mismatch surfaces late or silently. Elsewhere, connectClick and showPicture only use Q_ASSERT_X on missing controls, which vanishes in release builds.

I'll split the table into prompts, fields, button and chart control. Each field says which Parameter it holds and carries a factor; inflow fields are typed in tens of ml/s. The frame gets a resolveTable step that runs before the controls are built. It checks that all five EditN names exist. For each of the three curves it records in sources_ which field index supplies each of the four quantities, or -1 when the model does not need that quantity. It also collects each curve's series into pieces_ and the series a build clears into cleared_. Any unresolved name throws ui::TableError naming the window, and the constructor's comment documents that. The build then reads the fields in table order into a five-slot values_ and pulls each curve's inputs through value(curve, quantity).

Edge cases: DiastolicDecay needs P0, X and C but not Qmax, while the other models need X, C and Qmax; a cardiac-cycle curve has four pieces, the others one. connectClick and showPicture should throw TableError too. Tests should check that a missing Edit field or an unmatched parameter throws TableError at construction. They should also confirm that the computed curves match the old ones, with the factor of 10 applied to inflow fields.